The DXF print test and the DXF text test each carry their own copy of what the text_alignments.dxf and long_texts.dxf drawings contain. That covers the table of aligned words with their anchor shares, the 5-unit height, the rule that places them three to a row, and the long Chinese strings. If the drawings change, both copies have to be edited by hand and can silently drift apart. The facts about these drawings should live in one place that both tests read, and the assertions should stay exactly as strict as they are now.

In `TextsStandWhereTheirAlignmentPutsThemAtTheirHeight`, the print test defines a local `Aligned` struct and a thirteen-entry `kAligned` table. Each entry gives a word, its `along` share, and its `across` offset in heights. The descent and x-height come from `plat::cap_text_metrics("Standard")`. The test then works out each word's anchor from its index: `px = 50 + (i % 3) * 100` and `py = 270 - (i / 3) * 25`. The text test in the other file has the same struct, the same table and the same index arithmetic, and it hard-codes the height as 5 in its expectations. The long Chinese string is spelled out in both files as well. The print test also checks a literal Chinese note, and that string describes the drawing too.

This is duplication of knowledge about the fixture files, not about the code under test. The positions are worse than plain duplication. They are implied by the order of the table, so reordering one copy moves every word after it without any visible change. I want a shared fixture header, `tests/fixtures/dxf_cad_views.h`. It will hold `kAlignedHeight` and `kChineseNote`, plus `kLongChinese` for the text that long_texts.dxf holds. It will also hold `aligned_words(m)`, which returns `AlignedWord` records that carry their own `x` and `y` next to `word`, `along` and `across`. With explicit coordinates, the index arithmetic disappears from both tests.

`aligned_words` has to take the cap metrics as an argument, not be a constant table. The BOTTOM rows use `m.descent` and MIDDLE uses `-m.x_height / 2`, and those values come from the platform's font measurement. Passing `m` in keeps the fixture header free of a platform call, and each test still decides which metrics it measures against. The print test already has `m` in hand. The text test can call `plat::cap_text_metrics("Standard")` inline.

Inside the loop, the print test computes `at.top_on_baseline(a.y + a.across * kHeight)` twice. I'll hoist it into a `top` local so that the `nearest` lookup and the y expectation visibly use the same value. The x expectation stays as it is: the word's left edge plus `along` times its width, against `at.x(a.x)`. The file's helper `wide` is a generic name, and once another fixture header comes into the same translation unit it could clash or mislead. So I'll rename it `standard_wide`, which also says which style it measures, and update every use. That covers the fitted widths, BACKWARD and UPSIDEDOWN, the `"HHHH "` offset, and NARROWRUN and NORMALRUN. The local `chinese` in `ALongTextPrintsWhole` goes away in favour of the shared constant.

There are edge cases to watch. The explicit coordinates in the fixture must reproduce exactly what the old formula gave, including MIDDLE as the thirteenth entry, which falls in the first column of a fifth row. Otherwise the text test's 1e-9 expectations would fail outright, or the print test would pick the wrong one of the two copies through `nearest`. The height stays 5. Any other number used in the print test, such as the baselines at 70, 95 and 120 and the end marks, stays local, since those describe different words.

No new assertions are needed. The evidence I'm after is that both tests still pass unchanged in strictness. The text test keeps 1e-9 against the file's stored positions, and the print test keeps its page tolerance. Both now read the same `aligned_words` table, so a later edit to the drawing has one place to update and cannot leave the two tests disagreeing about where a word stands.